IsDcfNumberDuplicated misses duplicate DCF folder numbers when a case-sensitive card spells its DCIM folder differently from the path being checked, such as "dcim". It should find the folder whatever its letter case, so duplicates are still reported.

Today IsDcfNumberDuplicated builds the folder to scan by joining v->root with the four characters taken from v->form at position 3, which is the DCIM part of the path as written. On a case-insensitive file system that works, but on a case-sensitive card the folder may actually be named "dcim". Looking up "DCIM" then lists nothing, the count of 8-character subfolders starting with dirNumber never reaches 2, and a real duplicate goes unreported. Rather than trusting the spelling in the form, I list the root's entries and take every entry whose name matches DCIM case-insensitively.

A case-sensitive card can hold more than one spelling side by side, so I scan all of them and keep one running count across them. That way two "100" folders split between DCIM and dcim still count as a duplicate. The file-number check that follows keeps its own count, reset to zero. A test should place a folder under lowercase "dcim", check a path written with "DCIM", and expect false with one 100xxxxx folder and true once a second is added.